The post-upload test that checks a moved file keeps its modification time builds that time as a local wall-clock date. The result then depends on the machine's time zone, and the test sets the time by opening the source file for writing. I want this test to use one fixed instant in seconds since the epoch, set through the shared test-file helpers, so it behaves the same on every machine. The file's include list should also shrink to what the shared test header does not already provide.

Today MovedFileIsANewCopyThatReplacesTheTargetAndKeepsItsTimeAndMode builds a QDateTime from QDate(2020, 1, 2) and QTime(3, 4, 5). That is local time, so the instant it stands for moves with the host's zone and DST rules. The test sets it by opening the file with QFile in ReadWrite mode and calling setFileTime. It then compares lastModified() on the moved file with that QDateTime as a whole. Any difference in time spec or sub-second part can make an equal timestamp compare unequal, and the comparison never says which second was meant.

I will give the test a fixed epoch value, 1577934245, and set it with a SetMtime helper from the test-file helpers, which already hold put and PutFile. The check becomes lastModified().toSecsSinceEpoch() == 1577934245, so it pins whole seconds of one absolute instant and nothing that depends on the zone. I prefer this to passing an explicit UTC QTimeZone into the QDateTime, because a plain integer on both sides is easier to read. It also lets other tests reuse the helper instead of repeating the QFile block. The mode check on 0640, the inode check and the tree-size check stay as they are.

The helper probably belongs in UploadTestFiles.h, and that header probably already pulls in gtest, TestSupport.h, the Qt file classes, QTemporaryDir and sys/stat.h and unistd.h. That lets me drop those includes here, but I still need to confirm this file builds with only PostUpload.h, NativeFs.h, UploadTestFiles.h and the remaining Qt and std headers. The test should still prove that the copy keeps the source's mtime to the second.